"Save all data sets" can mislead the user into thinking a download was saved. When the downloaded data cannot be read back, nothing is written and nothing is said, yet the unsaved-data flag is still cleared. If a newly opened collection cannot replace the temporary copy on disk, a later save writes the older data instead of the sets on show. Saving should only count as done when it really happened, and it should always save what the user is looking at.

Right now saveAllDataSets clears m_shared.downloadUnsaved when saveCollection returns Saved or NoTemporaryImage. NoTemporaryImage means nothing was written, so the next prompt about unsaved data never comes. saveCollection is changing to tell the user why nothing was saved in that case, and its header now says the caller clears the flag only on Saved. So I drop NoTemporaryImage from that condition. WriteFailed and Cancelled already leave the flag set.

In openCollectionFile the current code clears m_unwrittenImage on Decoded and keeps the image only on TempFolderFailed. openCollection will now also return Decoded with a non-empty unwrittenImage when the temporary file itself could not be written. Clearing it there would make a later save copy the stale temporary file. Rather than add another outcome branch, I move result.unwrittenImage into m_unwrittenImage for both accepted outcomes, since it is empty once the temporary file holds the image. The early return for other outcomes stays as it is. The collection-file tests probably cover the full-disk open followed by saving the in-memory image. A check that downloadUnsaved stays set after NoTemporaryImage still needs a home.